When the launcher's data folder belongs to another user, the launcher still writes its settings, Workshop list and built-in assets there, and nobody is told. It should refuse that folder and say why. Separately, when it tightens an open folder, it also resets the player's own permission bits, so a folder the player made read-only becomes writable again. The player's own choice should be kept.

Today `ensure_app_data_folder` returns nothing. It creates the folder chain, then `stat`s the folder, following links. If the folder is a directory owned by `geteuid()` and has any group or other bits set, it `chmod`s it to 0700. So a 0555 folder ends up 0700 and the player's block on saves is lost. A folder owned by someone else is silently accepted, and `save_store`, `save_workshop` and `ensure_builtin_assets` go on writing into it. I'll make it return `Status`. It will fail with `app_data_folder_refused(folder)` only when the owner is another user. That rule also covers a link to such a folder, so here links are followed, unlike `ensure_private_dir`, which refuses them outright. Other failures stay with the writes that follow. Only the group and other bits get cleared.

`ensure_private_dir` already does an ownership check and a permission fix through a descriptor. Rather than copy that, I'll move it into a shared `close_own_folder` helper with a link policy and use it from both places. The callers then have to change. `save_store` prefixes `kSaveFailed`, the Workshop save uses its own prefix, and the asset unpacking simply stops. The tests should check several starting modes: 0755 and 0777 become 0700 and saving succeeds, while 0555 and 0511 become 0500 and saving still fails. They should also check that a root-owned 0777 folder and a link to it are refused with the exact messages and are left at 0777 and empty.